Merlop has no way to bring in a Scala scale. Users want File / "Import Scala Scale..." to add their own temperament after the built-in ones and then use it. They also want to export the temperament in use. The chosen user temperament must still be selected after a restart.

Today the extension settings hold only the capture input source and its display name. Each entry in kExtensionTexts maps a key in merlop.conf to a string member of ExtensionSettings. The temperament in use is only settings_.temperamentIndex. That is a row of the built-in table, and merlo301.cfg keeps it. An imported scale lives in its own file in the "scales" folder, and merlo301.cfg has no place to name it. I will add one more string, userTemperament, holding that file's name. It is empty when the built-in row is in use. I map it to "tuning/userTemperament" through the same table, so loading, saving and the defaulted operator== all handle it with no extra code.

A plain index past the built-in rows could point at the wrong scale if files are added or removed. Storing the file name avoids that. A name that no longer matches any file still needs checking when the temperament is used. Tests should pin down that the key round-trips, that a missing key gives an empty string, and that going back to a built-in row clears the name and saves.